The basket's pop-up menu reports which item was picked as a short string code such as "SH", "CL" or "DE", with an empty string when it is dismissed. It also records what it was opened for as either "ALL" or the row number as text. Every caller compares strings to decide what to do, so a typo or a forgotten code compiles without complaint and silently does nothing. The menu's result and its whole-basket-or-row state should be typed values that the compiler checks, so that any unhandled choice is caught at build time.

Today BasketMenu exposes thirteen static QString codes. Each item is built through item(menu, caption, code), and exec() returns whatever run(menu, globalPos) hands back as a QString, with "" meaning dismissed. BasketPanel::runCommand then walks an if/else chain comparing the string against each constant. Separately, openMenu writes either "ALL" or NumText(row) into menu_->tag. selectedRows and propertiesCommand test that tag against u"ALL", and nothing ever reads the row number back out of it.

Neither field carries any real information as a string. The codes are arbitrary two-letter tokens with nothing checking them, and the tag is really a boolean. I want an enum class Code inside BasketMenu, with None for dismissal and one value per item. The item calls in the constructor pass Code::X, and exec returns BasketMenu::Code by calling run<Code>. This follows the typed form MenuCommand seems to support for the other menus, whose tests read last<NodeActionKind>() and last<FolderMenuCode>(). The cancel item takes no code, so it should leave None, matching how the other menus' cancel items are expected to behave. I'll confirm in MenuCommand that an uncoded item and a dismissed menu both yield a default-constructed value. That is why None has to be the first enumerator.

I'll drop the tag string in favour of a plain bool, wholeBasket, initialised to true. The row number it used to hold is redundant, because selectedRows already reads the current row from the grid, and openMenu selects that row before showing the menu. An alternative would be to keep the strings and only tidy the comparisons, but that keeps the fragility the enum removes.

On the panel side, runCommand takes BasketMenu::Code and becomes a switch. The paired items share cases: CopyDefault and CopySelected both go to copyCommand(false, …), and the Stamp pair goes to copyCommand(true, …). Zip and Save pass whether the Selected variant was chosen. The switch lists Code::None explicitly and has no default, so the compiler can warn when a new enumerator goes unhandled. selectedRows and propertiesCommand switch to the bool. Whoever calls exec and passes the result to runCommand also needs a look, because it probably stores or compares the QString today. The class comment should stop mentioning "ALL" and row tags.

Tests should pin down that each basket action, when triggered, leaves its own Code, mirroring the existing checks for the file, folder and filter menus. They should also check that cancel leaves Code::None, and that the Default and Selected variants leave distinct codes. For the panel, a test should check that opening from the icon (row < 1) makes selectedRows span 1 to entries(), and that opening on a row gives just that row.